Find in Files reads and decodes files with its own copy of the rules Open uses: its own size and memory limits, its own long-line check, its own encoding detection and decoding. The two copies can drift, so a search may skip, refuse or decode a file differently from how Open would load it. Search also ignores open windows: a file with unsaved edits is searched as it is on disk, not as the user sees it. Search should read each file exactly as Open does. A file open with unsaved changes should be searched in the window's text and marked as unsaved in the results.

Today `readAndSearch` does all the file handling itself. It opens the path with `O_NONBLOCK`, checks with `fstat` that the path is still a regular file, and applies the size limits: `io::kMaxFileBytes`, and above 64 MB a check against `io::availableMemory`. It then reads in `kPiece` (1 MB) pieces into `buffers.bytes`, checking the stop flag between pieces. Along the way it spots a byte order mark once 8000 bytes or the whole file are in, refuses files with a NUL in that head unless they are UTF-16, and feeds a `utf8::Checker` and a local `LineMeter`. Finally it picks either `io::readText` for declared web charsets or its own `decodeText`, which measures UTF-16 lines in the decoded text. All of this restates what the document-loading code already does, so every change to Open's rules has to be copied here by hand, and the two can quietly disagree.

The loading code is now `io::TextLoader`. It writes into an `io::TextSink` and owns the line meter, which now has a `static_assert` tying `kLoadPiece` to `kMaxLineChars`. So the right move is to let search go through the same loader instead of keeping a second reader. `DragDrop` uses the loader with an `io::TextBuffer`, but that does not fit search well. A worker handles file after file and should reuse one large buffer. It should drop a binary file as soon as the head is seen, and it must stop when the search is cancelled. A small `SearchSink` covers all three:
- `begin` sizes the kept buffer to three bytes per file byte plus 64, throwing the old one away rather than copying it.
- `accepts` applies the binary test on the first 8000 bytes unless the file is UTF-16.
- `append` copies the text in, growing the buffer if that reserve is ever exceeded.
- `restart` resets the length.
- `wanted` reads the stop flag.

After loading, the outcomes map as follows. If the search was stopped, the result is returned and dropped as before. A binary file is skipped as `Binary`. A refusal from `open` or `load` becomes `TooLarge`, and any other failure becomes `Unreadable` with the loader's reason text. The worker sets the ASCII encoding to Windows-1252, since for ASCII bytes that changes only the encoding's name, not the text. It also turns hashing off, because search has no use for a file's hash. `Buffers` now keeps a loader instead of raw bytes. On `bad_alloc` only `buffers.text` is released and the file is reported as too large.

For unsaved windows, the request probably carries the open texts with their device and inode. Before reading a file, I `stat` the path and compare; a match is searched in the window's text, with `r.size` taken from that text and `r.unsaved` set. Matching by inode means a hard link to an open file matches as well, which seems right. The `stat` happens separately from the loader's own open, so a file replaced in between is searched from disk. That is acceptable.

I still need to confirm that the loader refuses non-regular files and opens without blocking, as the old code did. I should also check what the loader does when it calls `restart`. I assume it rewrites from the start and never relies on earlier output, which would fit the sink simply resetting its length.

Tests should pin down the following:
- A NUL in the first 8000 bytes makes a file binary, except for UTF-16.
- A file with one over-long line, in UTF-8 and in UTF-16, is reported as too large, and identically to what Open refuses.
- A charset-declared page decodes the way Open decodes it.
- A cancelled search yields nothing for the file in progress.
- A file open with unsaved edits is matched against the window's text and flagged unsaved.
- Buffers reused across a large file followed by a small one give the small file's text only.